Giving the result directory with a trailing separator, as shell completion does ("run/" or "run//"), currently fails only after the inversion has run. It should mean the same directory as "run": created, or replaced if it exists and is empty.

Today WriteResults already notices that "out/" has an empty filename and takes the name from the parent. But it takes the parent from directory.lexically_normal().parent_path(), and for "out/" that is "out" itself. The temporary sibling is therefore made inside the target, and the final rename of a directory into itself fails after all the work is done. A second local patch to the parent computation would keep two paths that can disagree. So I will normalise once at the start: take lexically_normal, and if the result has no filename but has a relative path, step up to its parent_path. Name, parent and the existence checks then all come from that one path. The has_relative_path condition leaves a bare root alone.

I will rename the parameter to directory_as_given, so that refusal messages still show the user's own spelling. "empty//" should probably collapse to "empty/" under lexical normalisation and then be handled the same way. The test should write once to a new "made/" and once to an existing empty directory spelled with "//". It should then check that only "empty" and "made" remain, so no temporary is left behind, and that each holds a non-empty fit.txt.